The names of the board's pins are handled in several places that each do it their own way. The options code parses "RBn" by hand and looks analogue pins up in the channel table. The fault summary builds "RB" strings itself. The output checks keep their own pin-name helper and output mask. A fixed result on a non-temperature channel is shown as raw text, which may not match how that channel's reading appears elsewhere. I want one shared idea of pin names, output bits and reading text, so that option parsing, fault lines and check reports always agree.

Today the stuck-output validator splits "PIN=VALUE" at the first '='. It upper-cases the pin inside splitAssignment, then accepts it only if it is three characters long, starts with "RB", and its third character minus '0' passes link::isOutputBit. It builds the mask bit from that same character arithmetic. The fixed-result validator uses the same split and then runs std::ranges::find over link::kChannels by pin. faultTexts writes "RB" plus the bit number for stuck pins. For fixed results it shows the number with temperatureText in brackets for temperature channels and rawText for everything else. The output checks elsewhere have a private pinName and their own copy of kOutputMask.

The problem is duplication, not a single wrong answer. Four pieces of knowledge live in more than one place: how a port B pin is spelled, which bits are outputs, which names are analogue channels, and how a reading is rendered. If one copy drifts, the options could accept a pin that the checks report under another spelling, or a fault line could show a value differently from a live reading. I want the link layer to own a parser for output pins that returns the bit as an optional, and a parser for analogue pins that returns the Channel or null. It should also own the canonical port B pin name and a reading-text function that picks the right rendering for a channel. The checks code switches to the shared name and mask.

I could instead keep splitAssignment's upper-casing and just tidy the comparisons. But then case-folding stays a quirk of option parsing, and any other caller of the parsers would have to repeat it. I would rather splitAssignment only split, and the pin parsers decide what spellings they accept. That means the shared parsers probably need to accept lower case themselves, or "rb3=1" and "ra0=…" stop working. I need to confirm this when I write them, because the drop of the toupper call depends on it.

Error messages should keep their wording. The "names X twice" message now uses the canonical name, link::portBPinName for outputs and channel->pin for analogue pins, instead of whatever text the user typed. So a duplicate given in lower case still reports "RB3" or "RA0", as the upper-cased text did before. For fixed temperature results the fault line keeps the plain number with the reading in brackets, because the temperature alone hides the value the option gave. Every other channel shows whatever readingText produces. That text may differ from the old rawText for some channel kinds, and that difference is intended.

Edge cases matter here. An output parser must reject "RB", "RB1", "RB8", "RB10" and anything not starting with RB. The old code did this through the size check and isOutputBit, and the new parser has to match it. Text without '=' still fails, and "RB3=1=1" leaves a value of "1=1", which the level check rejects. Analogue parsing must reject RA4 and unknown names, so that the existing message listing RA0, RA1, RA2, RA3 and RA5 stays true.

Tests should cover these cases. Lower- and upper-case pins should parse to the same bit or channel, and out-of-range RB numbers should fail with the "expects RBn=0 or RBn=1" message. A duplicate given in different case should report the canonical name twice. faultTexts should give exact lines for a stuck pin, a fixed temperature result and a fixed non-temperature result. The check reports should still name pins as RBn and mask only RB2 to RB7.